When Save As fails to write a file that did not exist yet, the editor says the file is read-only. An example is a path into a folder that does not exist. That message is wrong and sends the user looking for the wrong cause. If no file was there, the user should instead be told that the file cannot be created, along with the reason the system gave. Saving over an existing file that cannot be written should keep the current read-only message.

Right now WriteDocument returns a plain bool. It either calls SaveToFile on the memo source, when the chosen code page matches the system one, or it calls SaveTextDocument, and it keeps only the `.ok` field. Both result types carry a reason, and TFileResult also has an error, but these are thrown away. So SaveAs has nothing to report and always falls back to ReadOnlyMessage, even when the target never existed.

I will make WriteDocument return a string that is empty on success and holds the failure reason otherwise. On the SaveToFile path I prefer `reason` and fall back to `error` when the reason is empty. On the SaveTextDocument path I use its `reason`. I could have returned the result struct, but the two paths use different types, and a string is all the callers need. Save only has to test `.empty()` and keeps its read-only message, since its file exists by definition. In SaveAs I check `fs::exists` before writing, because checking afterwards could see a partly created file. If the file existed, I keep ReadOnlyMessage. Otherwise I show a Critical box built from the "CannotCreateFile" language string with the path and the reason. The header comment and declaration change along with the return type.

The test should save to a path inside a missing folder. It should check that SaveAs returns false, that the second box text starts with "Cannot create file \"<path>\". ", and that the form's file name is unchanged. The test's box-answering helper tells boxes apart by the last box's address, which can be reused by a new box, so it must mark each box with a property instead.